The two-pass layout that keeps only the visible lines of a text taller than its box lives in the memo view. The test helper copies that logic by hand, so the two can drift apart. The layout should be reachable from the text-drawing class, so drawing and tests share one routine.

Today TfrxCustomMemoView::LayVisibleLines holds the two-pass logic. It asks VisibleLines for a first window with a line count of -1. If that window is whole, it sets the full memo. Otherwise it sets only that window. If LineCount exceeds WrappedLineCount, it asks again with the real count and lays out once more when the window's first line or count differs. The test helper LayAsDrawingDoes repeats the same steps on the layout object, so a fix to one would not reach the other.

The logic uses only TfrxDrawText's own queries plus the lines, canvas and vertical alignment, so it belongs on TfrxDrawText as SetShownText. I keep SetParaBreaks out of it. It depends on the memo's FirstParaBreak and LastParaBreak, so Draw calls it right after. The memo header loses LayVisibleLines. The helper keeps its assertion that the first window is not whole, then calls the new method. The tests should still show that drawing the window matches what the whole layout shows, for top-, centre- and bottom-aligned text.